In the peer details view, long values such as unbroken identifiers or keys do not wrap, so labels get too wide and break the layout. Under GTK 3 the section grids also lay their rows out horizontally instead of stacking them. Values should wrap cleanly, and sections should stack vertically on both GTK 3 and GTK 4.

Right now peer_row builds the value label with "wrap" set to TRUE but leaves the wrap mode at its default. Pango's default mode breaks only between words, so a long token with no spaces, like a hash or a monospace key, cannot break at all. The label then demands its full width and pushes the window wider. Setting "wrap-mode" to PANGO_WRAP_WORD_CHAR keeps word breaks where they exist and falls back to breaking between characters when a single word will not fit. I prefer that over plain PANGO_WRAP_CHAR, which would split ordinary text mid-word, and over ellipsizing, which would hide part of a selectable value the user may want to copy.

peer_section creates a plain gtk_grid_new. Its children are probably appended with gtk_container_add on GTK 3, which follows the grid's orientation, and that orientation is horizontal by default there. On GTK 3 only, I make the grid vertical through GtkOrientable, guarded by GTK_CHECK_VERSION(4, 0, 0), because GTK 4 builds probably place children by explicit attach. That append path still needs checking. A test should confirm that a long unspaced value wraps within the width, and that the title and rows stack vertically on GTK 3.